The mean of the composite Weibull heights above a threshold is computed by numerical summation. Near the transition height it is noticeably off, by up to about 2e-3·Hrms, and it has no clear behaviour when the threshold leaves no probability above it. The existing test only checks that the mean lies between 1.2 and 2.0, so the error goes unnoticed. I want this mean to be exact to about 1e-7 against independently computed reference values. That should hold across transitions above and below the threshold and far into the tail, and an empty tail should raise an error.

Today CompositeWeibullMeanAbove hands the composite density to MeanAboveMidpoint, which sums midpoints from x0 to a fixed upper limit of 20. The density jumps at x = 1, where it switches from k1, h1 to k2, h2, and a midpoint rule applied across that discontinuity loses accuracy. The header comment will say the error reaches 2e-3·Hrms. The only test today asks for a mean between 1.2 and 2.0, which hides an error of that size. I have no reference values to compare against, and the characteristic heights derived from the mean are the outputs users actually see.

Each Weibull piece has a closed form. Substituting y = (x/h)^k makes ∫x·p dx equal to h·(Γ(1+1/k, y_from) − Γ(1+1/k, y_to)), and ∫p dx equal to e^(−y_from) − e^(−y_to). The mean is then the summed moments divided by the summed masses, with the interval split at x = 1. I prefer this to a finer or adaptive quadrature, because that would still have to treat the jump specially, while the closed form is exact and cheap. The catch is that I need the upper incomplete gamma, and the module only has LowerIncompleteGamma. Its large-x branch already computes Γ(a, x) by continued fraction and then returns Γ(a) − Γ(a, x). Taking Γ(a) − γ(a, x) back out of that would cancel digits far in the tail: about six at Pr = 1e-6 and every digit at y = 40. So I split the code into a series helper for x < a + 1 and a Lentz continued-fraction helper for x ≥ a + 1. UpperIncompleteGamma and LowerIncompleteGamma each use the helper that is direct in its own range and subtract from tgamma only in the other range. With that, the include of wave_height_distributions.h is probably no longer needed in this file. I need to confirm that MeanAboveMidpoint and kUpperLimit have no other users here before dropping them.

For edge cases, x0 = 0 gives y_from = 0, so Γ(a, 0) has to return tgamma(a). An infinite upper end needs Γ = 0 and e^(−∞) = 0, so I guard it with isinf rather than calling the gamma routine with infinity. When x0 is at or above 1, only the k2 part contributes. If the mass comes out zero, as for x0 = 1e6, the division would be meaningless, so the function throws CalcError. The header comment has to say this, and it also has to document the new UpperIncompleteGamma.

The tests should pin the results to values computed independently in high precision. For several xtr and Pr pairs I check H̃1 and H̃2 from CalCompositeWeibull, then Hc, then the normalised mean, all to 1e-7. The set covers Hc above and below the transition and a tail case at Pr = 1e-6. The tolerance is not tighter because the r.m.s. condition cuts its tail integral at s = 20, which moves H̃1 by roughly 2e-8.

For the gamma functions themselves, I check that Γ(a, x) + γ(a, x) equals tgamma(a) to 1e-14 for points on both sides of a + 1 and deep in the tail. Γ(1, 40) divided by e^(−40) should equal 1 to 1e-13, a case where the old subtraction would have kept no digits. A separate test checks that an empty tail throws CalcError. The loose 1.2 < mean < 2.0 check goes away, since the exact tests replace it.